The code's formatting is inconsistent across the project. Template heads sit on their own line in some places, access specifiers and closing-namespace comments are spaced differently, and long lines wrap unevenly. The whole codebase should follow one formatting style, so diffs stay clean and reviews focus on behaviour.

In this file, `write_le` and `get_le` put `template <class T>` on its own line above the function signature. The project-wide style being applied keeps short template heads on the same line as the declaration. This is why the `read_le`/`write_le` helpers and `TParamElements` elsewhere get the same treatment. The bodies stay identical: the byte loops, the `make_unsigned_t` casts and the `write_all` call are untouched. Nothing here changes behaviour, only layout.

I could hand-edit just the spots that look odd. I'd rather run one formatter configuration over everything so the result is reproducible and later edits don't drift. Across the other files that means indenting access specifiers by one space, using two spaces before `// namespace`, a wider column limit that joins or splits lines consistently, and single-line short functions. No test should change behaviour. The existing suites, reformatted only in layout, should build and pass, which confirms the reformat is behaviour-neutral.